Today every setter in the settings class writes Setup.ini, even when the value is unchanged. Opening and closing preferences therefore creates or rewrites the file for nothing, which hurts read-only or package-installed copies. The "check for updates" option also defaults to on everywhere, although an installed copy cannot replace its own files. The update server address is fixed and cannot be pointed elsewhere. Wanted: a setter that leaves the file untouched when nothing changes; an update default that is on only where the program folder is writable; and an update server address kept in the settings file.

Right now each accessor in Settings goes straight to IniFile. Getters read with a default, and setters call writeString, writeInteger or writeBool unconditionally. The header says IniFile caches nothing, so every setter is a disk write. When the preferences dialog saves all its fields, Setup.ini gets written even if the user changed nothing. A missing file gets created just to hold defaults. update() returns true when the key is missing, so a copy installed by a package would go on trying to update itself.

The simplest fix for the needless writes is inside each setter: read the current value through its own getter and return early if it equals the new one. Since the getter already falls back to the default when the key is missing, "missing key holding its default" counts as unchanged, and nothing gets written. I could instead make callers compare, or add a dirty cache to IniFile. But callers are many, and the class comment promises no caching, so a guard per setter keeps the promise local. setDate needs this->date() because the parameter shadows the getter. setRecent compares recent(slot). setLoudness probably needs the same guard; I still need to check its body. The cost is one extra read per setter, which is cheap next to a rewrite.

For the update default I want to know whether the program folder is writable. QFileInfo on m_exeFolder, with isDir() and isWritable(), answers that from the disk. Tests need to force either answer without changing permissions, so the constructor takes a std::optional<bool> that defaults to nullopt; when it is set, it wins. programFolderWritable() becomes public, because the update checker wants to refuse to self-update an installed copy and point the user to the package manager. update() passes it as the readBool default. An explicit value in the file still wins. The Places constructor leaves the optional empty, so it checks the disk, which is what an installed copy should do. The member goes before m_ini so the initialiser order matches the declaration.

The update host becomes a Setup key, "UpdateHost", defaulting to kDefaultUpdateHost. It holds scheme and host (and port), with no path, so the manifest URL can be built from it. Its setter follows the same compare-first rule. The update checker reads it through updateHost().

Edge cases: setUpdate(true) in a writable folder with no key writes nothing, but the same call in a read-only folder writes "Update=1". That is correct, because the effective value changes. setUpdateHost with the default string writes nothing. Comparing QStrings is case-sensitive, so a setter called with a different case still writes, which is fine.

Tests should pin these down. A fresh temp folder that gets setSound(true), setThreadMode(3), setDate(kDefaultDate) and setRecent(2, -1) must leave no Setup.ini behind. After one real write, setting the same value again must leave the file's stat unchanged. Writes should edit only their own line and keep comments, CR LF and a BOM. update() should follow the injected writability flag in both directions. updateHost() should return the default and round-trip a set value.